When a quick call through a `Vix_Code` chain runs with `cast_` false, the text it returns for some results is not what Tcl would give. Floats, booleans and bytes come back in Python's spelling (`1e-05`, `True`, `b'...'`). Tcl lists, which the bridge hands over as tuples, go through `quoml`, and their quoting of braces can differ from Tcl's. Callers who compare or reuse this text expect exactly Tcl's rendering of the value. Plain string and integer results should stay as they are. The module should also keep building cleanly across the supported Python versions.

Step 6 of `Vix_Code_call` turns the result into text when `cast_` is false. A tuple goes through `to_quoml`, which calls quoml's C entry point while the module-level `quoml` is still that function. Everything else goes through `str(result)`. Strings and ints are fine that way. But the tkinter bridge also types other values: floats, booleans and bytes. `str` of those is Python's spelling, not Tcl's. Even for tuples, quoml's list text is our own rendering, and its brace quoting need not match what the interpreter produces.

I considered teaching quoml, or a new formatter, each Tcl spelling rule, but that is a second implementation that can drift from the interpreter. The interpreter that produced the value can render it directly. So for a tuple, float, bool or bytes result, I call `tcl.tk.call('format', '%s', value)` and use what comes back. That is Tcl's own string form, through the same `tk` object the command ran on. `call` can return something other than an exact str, so I pass anything else through `str()`. The fast path stays for exact `str` and exact `int`. I exclude bools from it explicitly, even though an exact-int check already excludes them, so the intent is plain. Subclasses of str and int and any other type still fall to `str(result)`, as before. Rendering every result through Tcl would work too, but it costs a round trip for the common str and int case for no gain. The `cast_` true branch stays untouched. `to_quoml` no longer serves step 6, so I need to look at whether anything else in the file still calls it before deciding whether it stays. Its `quoml` import and `capi` setup stay either way.

I also update the doc comment of step 6 to say which results are typed by the bridge and get Tcl's text, and why (`1e-05`, brace quoting). The current text describes the tuple and quoml path, which will no longer be true.

While in this file I stop using private CPython entry points directly. `_PyType_Lookup`, `_PyObject_GenericGetAttrWithDict` and the `Py_TPFLAGS_MANAGED_DICT` ifdef move behind compat helpers. The direct `tp_getattro`/`tp_call` pokes followed by `PyType_Modified` become a single `patch_slots`. The `__init__` identity check in `new_code` goes through `guard::type_resolves`. The interned names become an X-macro list, like the other modules use now. The hand-written `Vix_getattr`/`Vix_Code_getattr` wrappers become `fixed_method<Signature, fn, 2>`. `global()` now reads the module dict through the shared `module_global_borrowed`, and `call_method0` is dropped from this file. The module def, `add_object` and `PYHELP_MODULE_INIT` replace the boilerplate. None of this should change behaviour. The name table must keep the same strings, including `"::errorInfo"` and the empty-name message, and the attribute chain must still raise the same `AttributeError` and `NameError`.

One subtlety is that `tcl_text` reads `tcl.tk.call` at call time, like the rest of step 6. A patched `tk` therefore sees the extra `format` call. Tests that count `call` invocations on a fake tk will see two calls for typed results and one for str and int.

Tests should pin down the following. A float result comes back as Tcl renders it, and a boolean and a bytes result do too. A list result whose elements need braces matches Tcl's own list text. Str and int results are returned unchanged without a second `call`. `cast_=True` still goes to `cast_any`. The getattr chains, the `__init__` fast path and TclError rewriting with `::errorInfo` behave as before.